The click burst effect in the puzzle controller starts with a pool count of 500, as if it emitted on its own. It only ever shows particles when a click shoots them, so it should be created with a count of zero. The cursor trail stays at 40.

In the PUZZLE constructor, both particle systems come from the effects pack. The snow trail, sparkle, is created with 40 and set to JP_TRAIL. The click burst is created with 500 and set to JP_BURST, with a particle life of 1.0f. The burst never emits on its own. It is fed only by the shots of the clicks, so the 500 gives it a standing count it never uses. The count is probably the maximum the system emits by itself. I still need to check the particles code to see whether a zero count also caps the particles that shots push in, because clicks must still produce a visible burst.

The fix is to pass 0 and add a short comment saying the burst relies only on clicks. I leave the type, the life and the trail as they are. The controller test should read sys.maxCount after the first frame and expect 0 for burst and 40 for sparkle. That needs the particles header included in the test.